The install plan builds its own list of COM servers to register, separate from the list the installer actually uses. The two can drift apart, so the plan may not match what really gets registered. The plan should show the same servers, in the same order, as the installer.

Today BuildInstallPlan has its own loop for the end phase. It goes over the system values 1 and then 0, and for each one walks the file list. It keeps items that have registerFile set, are selected, and are not delete items. This copies the selection rule that ComServersToRegister already carries in the header: marked install items that are COM servers, system sections first, each group in list order. That function returns only path strings, though, and FileRow needs the whole FileItem. That need is probably why the loop was copied in the first place.

I'll declare a companion, ComServerItemsToRegister, next to it. It returns const FileItem pointers, and I forward-declare FileItem in the header. The plan then just iterates it. I'd rather have ComServersToRegister build its strings from the new function than keep two filters, but I still need to check its body. I'm adding an item list instead of matching strings back to items, since a path could appear twice. The returned pointers point into the FileList, so they must not outlive it. A test should check that the plan's [ComRegistration] rows match ComServersToRegister exactly, with system items first, including unselected and delete items that must be left out.